Opening a portfolio that is a named pipe with no writer hangs the application. The up-front check and the actual read both open the path in a way that waits for a writer. Device files such as /dev/null are read as if they were portfolios. Only regular files should be accepted. Anything else should be refused at once with a clear "not a regular file" message, and the current document should stay as it is, just as it does for a missing file or a folder. Running out of memory while opening the input should also be reported as a failure, not allowed to escape.

Today `OnOpenDocument` probes the path with a `std::ifstream` and then calls `std::filesystem::is_directory` to turn folders away. Constructing the ifstream does a plain blocking open. On a FIFO with no writer, that open never returns, so the whole load hangs before any message can be shown. Later, `PortfolioInput::open` opens the file again with `O_RDONLY | O_CLOEXEC`, which also blocks. If `fstat` reports something other than a regular file, it closes the descriptor and reads the path in full through `fileio::readFile` into `m_bytes`. So a device or pipe that does get past the probe is read to its end with no size to go by. `/dev/null` in particular turns into an empty input.

The cause is that neither step asks what kind of file it is before committing to a blocking open. My plan is to open with `O_NONBLOCK | O_NOCTTY` added and then `fstat` the descriptor that was actually opened. A read-only non-blocking open of a FIFO returns at once even with no writer. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. Checking the mode on the descriptor, instead of asking `std::filesystem` about the path, means the verdict belongs to the object that was opened. In the probe, a directory still gets "it is a folder", and any other non-regular type gets "not a regular file". The descriptor is closed on every path, and the existing error log and notice carry the reason.

I could keep the ifstream and add a `std::filesystem::is_regular_file` check in front of it. That leaves a window in which the path is swapped for a FIFO after the check, and the blocking open is back. Doing the same non-blocking open plus `fstat` in `PortfolioInput::open` closes that window. The read-whole branch for non-regular files then has no purpose, since the probe has already refused them. If the open there finds something other than a regular file, the path was replaced in between, and I simply fail with the same "not a regular file" text. Dropping the ifstream probe also removes the only use of `<fstream>` here.

For a regular file, I clear `O_NONBLOCK` again with `fcntl` before recording `st_size` and calling `posix_fadvise`, so later reads have ordinary blocking semantics. Reads on regular files do not really honour the flag, but the descriptor should not carry a surprise. The zipped-entry path, which fills `m_bytes`, is untouched, so the comment on `m_bytes` narrows to just that case.

The removed branch mapped `ENOMEM` from `readFile` to "the file is too large". Other allocations inside `input.open` can probably still throw `std::bad_alloc`, likely from the zipped-entry path. I will wrap the call in `OnOpenDocument` in a try block and turn that into a "not enough memory" failure, so the load fails cleanly instead of unwinding out. The export-mode heap reservation in the app goes away alongside this, which is one more reason to catch the allocation failure at this point.

A test should create a FIFO with `mkfifo` and call `openDocument` on it against a document that already holds an item. A watchdog thread should open the FIFO for writing only after a bounded wait, scaled for sanitizers, and record whether it had to. If it did, the open was blocking. `/dev/null` should be refused too. The item count should stay at one, there should be exactly two notices, and both should contain "not a regular file".